RasterCanvas::fill_path does not build, because a merge left conflict markers in it. The two sides disagree on when a path goes to the fallback outline painter rather than to cairo. I want one condition that keeps the h-geom edge check. Until then every raster fill is broken.

Right now fill_path has a conflict block. The HEAD side sends a path to the outline fallback only when path_reach under matrix m falls outside within_cairo_reach for tile_pixels(). The h-geom side also falls back when cairo_takes_edges(path, m, 0) is false. It then returns early if surveyed(false) is true, with a comment that cairo draws the path from its outline. As long as the markers stay, the file will not compile.

I'll keep h-geom's wider condition, because cairo can fail on a path's edges even when the path's reach is fine. I'll drop the surveyed(false) early return. I'm not sure how it fits with the scratch outline path, so I'd rather that every fallback path actually goes through cut_fill_outline and paint_outline. I still need to check whether surveyed has other callers. A test should fill a path that is within reach but fails cairo_takes_edges, and confirm that it is painted through the outline path and not skipped.